The reason code stored in RaisonJouable is a plain int. The move-tracking code compares it to bare literals such as 0 and 1, which hides what they mean and lets any integer slip in. I want the reasons to be a named, typed set, so that readers see what each check asks and the compiler rejects stray values. The stored numbers must stay the same.

Today RaisonJouable::code is an int with a default of -1. The rules code writes RAISON_* constants into it, and the card-noting code in noterCarteJouee tests r.code == 0 and r.code == 1 directly. Those literals are the reason, in the sense that nothing stops a wrong number from being stored or compared. A scoped enum with an explicit int underlying type fixes that: Suit=-1, Libre=0, Coupe=1, Surcoupe=2, SousCoupe=3, Defausse=4, SansAtout=5. Keeping the same values means the records probably read the same as before. I could just swap the literals for the existing constants, but that still leaves the field an open int.

Every function that takes a code has to switch to Raison. That covers marquerAtouts, toutJouable, pourLesJouables and the local variable in calculerSansExcuse, and the literal comparisons become Raison::Libre and Raison::Coupe. The later part of noterCarteJouee reads r.couleur, and anything else that writes or serializes code as an int still needs a look; a static_cast may be needed there. The tests should compare against enum values, including Suit staying the default after a reset. I'll also break estPreneur onto separate lines for formatting.